The window title's zoom readout is rebuilt on every pass of the main loop. Each pass re-reads the title, splits it and joins it again, even when neither the zoom nor the document's title has changed. That is wasted work on a hot path. It should only do this when one of them actually changes.

Today afficherZoom runs at every pass of the loop. It computes the zoom factor from the current fenêtre against traceur->zoom, reads windowTitle(), strips any previous readout of ours to recover the title the document gives, and joins the parts with the " — " separator. It only calls setWindowTitle when the result differs, but all the string work happens each time. I want an early return when the title is exactly what we last left and the factor is unchanged. So I keep the last factor and the last title as members, facteurZoom_ and titreZoom_, in the class. I compare against the title we produced, not the title we read. That way a new title set by the document, such as after opening a file or renaming, still forces a rebuild.

The factor needs care because a degenerate zoom window gives 0/0, which is NaN. NaN never equals itself, so a plain == would never short-circuit. I treat two NaNs as equal. An infinite factor compares fine as is. I record facteurZoom_ before building the title, and I set titreZoom_ to the new title even when setWindowTitle is skipped. The starting values of 0 and an empty string probably never match a real title, so the first call still computes. A test should check that a changed document title still gets the readout, and that a NaN factor does not rebuild on every pass.